Drawing filled ellipses through the direct pixel writer is slower than it should be on builds without SSE4.1. Every row needs several floor and ceiling roundings, and there they become library calls that cost more than the rest of the row's work. Ellipse drawing should get faster while producing exactly the same pixels as today.

In drawEllipseDirect, the span lambda finds each row's first and last column. It calls std::ceil or std::floor on cx ∓ half − 0.5, clamps the result to [-1, columnLimit], and casts to int. That runs for both the outer and inner half-widths of every row. Without SSE4.1 the compiler cannot inline the rounding as a single instruction, so each call goes out to the library. I want a cheap inline floor and ceil instead: truncate with static_cast, then step down by one if the truncated value is above v (floor), or up by one if it is below v (ceil). That handles negatives, where truncation goes toward zero, and leaves exact integers unchanged.

The cast is only defined while the value fits in an int. So I clamp first and round afterwards. Clamping to [-1.0, columnLimit] keeps the value within one pixel of the picture. Both bounds are whole numbers because deviceWidth_ is an int, and rounding never moves a value past an integer bound, so rounding the clamped value gives the same result as clamping the rounded one. A test should check that the output matches the old code pixel for pixel. It should cover edges that land exactly on integers or half-integers, and ellipses clipped off the left and right of the device, where the clamp takes effect.